The subsystems that the main window builds take their dependencies in differently named bundles. ColourLists takes a nested Parts struct, while ImageTools takes a free-standing ToolContext and ProcessController takes a ProcessControls. Inside, the WindowStates reference is called "states", which is easy to confuse with the WorkingState "state". I want one shared convention across these subsystems, so the wiring in the main window reads the same everywhere. No behaviour should change.

At present ImageTools is built from a namespace-level ToolContext that it stores as c_. The methods in this file reach everything through it: c_.states.undoWithdrawn() and undoOffered(), c_.fillButton, c_.colourBox, c_.picture and c_.state.fillColor. ColourLists already takes a nested ColourLists::Parts. I'll follow that pattern. The bundle becomes ImageTools::Parts and the member becomes p_. The WindowStates field becomes "transitions", because it only announces transitions such as runStarted or undoOffered, and next to "state" the old name is a trap. Keeping a free struct with a new name would leave the namespace cluttered and the convention still split.

The fill handlers keep their logic. fillClicked still withdraws undo, clears the cursor, closes the box and clears the candidate list. It loads "syrblue.cur" only when the button is checked. fillAt still takes an undo copy, marks the picture changed only when FloodFill returns a count above zero, and then offers undo. The same renaming has to happen in ProcessController and in MainWindow::createSubsystems. Every other ImageTools source file that uses c_ or .states needs the change too. If the compiler misses one, the build breaks, so tests only need to confirm that fill still behaves the same.